Quick key taps are missed by the developer keys in flight: the shader reload, the hangar tuning counters and the statistics overlay toggle only react when the key is still down at the moment the frame checks it. At a few frames a second, a short tap often does nothing. The menus already catch such taps. Every "once per press" key should behave the same way: it fires exactly once for each press, including one released within the same frame.

In the menu input code, the local `Pressed` helper combines two signals. One is `TAV_GetKeyboardPress(code)`, a press the pump recorded even if it was released again within the frame. The other is `LatchPress(held, latch)`, which fires when an input goes down past its latch. The developer keys in `DeveloperKeys`, `HangarTuningKeys` and `DeveloperCounterKeys` call `LatchPress(TAV_GetKeyboardState(key), latch)` directly, so they only see the held state. A tap that falls between two samples is lost. The fix already exists in the menu code, but it sits in a file-local helper that the flight code cannot reach. So I want one shared function, `KeyPressOnce(code, latch)`, that reads the held state itself and ORs in the pump's press. Both the menus and the developer keys will call it, and `Pressed` goes away rather than being copied.

There is one edge case to check. For the mouse, `Pressed` was given `in.lheld`/`in.rheld` from `TAV_GetMouseButton(0)`/`(2)` but used codes 1 and 2 for the press. The new function derives the held state from the code, so I need to confirm that the state lookup for codes 1 and 2 matches the mouse-button queries. `in.lheld` and `in.rheld` are still filled for their other uses. Tests should pin down four cases: a press released within one frame fires once; a key held across frames fires only on the first frame; a press seen both by the pump and by the latch fires once per frame rather than twice; and after release the next press fires again.